Uploads can only use plain FTP, with just a host, user and password passed at login. Users want FTPS and SFTP, plus a port of their own choosing, for their diary folders. The test session stub must follow whatever login shape the real session takes, so the runner tests keep building and passing.

Right now the fake session's login takes three QStrings (host, user, password) and stores them in login_ as a QStringList. The inner Forwarding wrapper passes those same three strings on to the fake. Once the upload runner logs in with the protocol, host, port, user, password and the home folder, the FtpSession interface probably takes one bundled ServerLogin. Both overrides then have to take that struct. If they keep the old signature, they stop overriding anything and the build fails.

I keep login_ as host, user and password, read from the struct's fields. That way the existing assertions on what the runner sent at login keep working without a rewrite. The refuseLogin behaviour stays as it is. Forwarding just hands the whole struct through. Later tests could also pin down that the protocol and port reach the session, but capturing those would mean widening login_, and I'm leaving that for now.